The archive writer keeps its own one-entry key cache, separate from the reader's cache of derived keys. Entries that alternate between two salts force a new derivation each time. Reading an archive back in the same process derives every key again. The writer's cache also matches on a truncated copy of the password. I want one process-wide cache that the writer, the package builder and the decryptor all share. Each distinct password, salt and key-version combination should be derived only once, whichever side needs it first. Key derivation is deliberately slow, so repeats cost real time.

Today `Decryptor::SetKey` holds all the caching logic. It returns early for `oldMethodsOnly` or a null or empty password. It measures the password with `BoundedLength` and treats it as cacheable only when it is shorter than `CACHED_PASSWORD_SIZE`. It searches `KeyCache` for a matching slot, or derives with `DeriveKey` and fills the slot at `KeyCacheNext` round-robin. The writer side goes through `ArchiveWriter::DeriveCached` instead. That cache remembers only the last key and copies the password with `CopyTruncated`, so two entries whose salts alternate miss every time. The builder's `StartCipher` also goes through that writer method.

My plan is to move the lookup-and-store body out of `SetKey` into a free function, `DeriveKeyCached`, that writes into caller-supplied key and vector buffers. `SetKey` keeps its early return and then calls it with `DerivedKey` and `DerivedVector`. The writer's private cache and its wiping destructor go away. `WriteHeader`, `AddEntry` and the builder's `StartCipher` call the shared function, and `StartCipher` no longer needs the writer passed in. I could widen the writer's cache to several slots instead, but that still keeps two caches. The reader would still derive everything again after writing, and I want that to come for free.

The edge case that matters is the empty password. `SetKey` never reached the cache with one, but the new function is open to any caller. Unused slots hold an empty password and a zero key, so looking up an empty password could return a zero key. I make `cacheable` require a length greater than zero as well as below the slot size, so an empty password is derived every time and never stored. A null password also gets length zero and is never cached. Whether `DeriveKey` itself accepts null, and whether any writer path can pass one, still needs a look. Overlong passwords keep the current behaviour: they are derived and not stored, so nothing can match on a prefix.

The header comment for `DeriveKey` no longer fits, since `SetKey` and the writer stop calling it directly. I'll reword it and document the new function next to it as the one cache of the process. I'll also restructure the hit path as an early return so the store logic reads flat.

For tests, a unit test should show the sharing works in both directions. A key derived through the new function must be a hit for `SetKey`, and a key set by `SetKey` must be a hit for the new function, with identical bytes. The same test should show two calls with an empty password each count as a derivation. A writer test should build entries under two alternating salts, with encrypted headers under one salt, and expect exactly three derivations. Reading the archive back and decrypting every entry should add none.